The service widget's button handlers rely on Qt's name-based auto-connection, which links slots to buttons by naming convention. That wiring is fragile: renaming a button in the form silently breaks the feature, Qt only warns at runtime, and the slot names describe buttons rather than actions. The buttons should be wired explicitly so mismatches surface at compile time.

Right now the widget declares private slots named on_<object>_clicked for the select-firmware, update-firmware, download-logs, delete-logs, factory-reset, restore-snapshot and restore-snapshot-file buttons. setupUi hooks them up through connectSlotsByName. If a button's objectName changes in the .ui file, the connection disappears with no compile error. Renaming each slot after the action it performs (selectFirmware, requestFirmwareUpdate, downloadLogs, deleteLogs, requestFactoryReset, restoreSnapshot, restoreSnapshotFile) and connecting it explicitly fixes this. I use pointer-to-member connect calls against QAbstractButton::clicked in the constructor, right after setupUi, so a wrong button or slot fails the build.

The new slot names must not match the on_ pattern, or the auto-connection would still fire alongside the explicit connect. With new names, each handler runs once per click. Several names would clash with existing signals, such as updateFirmware, factoryReset and probably others, so those slots take a "request" prefix. The bodies stay unchanged. A test should click each button and check that the matching signal or dialog fires exactly once.